Inbound routes are written without the installation's domain. A new route can start with an empty Context or Domain. Its dialplan file does not name the context the installation's calls run in, so calls from a trunk may never reach the route. Routes should always carry the installation's domain, both when added and when written out.

Today AddInboundRoute only assigns Ids, marks the route modified and takes ownership. It leaves Context and Domain exactly as the caller gave them. The CLI add command calls r.Reset() with no arguments, so nothing ties a new route to this installation. SaveInboundRoutes then calls GenerateXML with only a path. I am giving GenerateXML a domain argument, as the outbound routes and dialplan entries now get, so the file is written for the installation's Domain. In AddInboundRoute I fill Context and Domain from Domain when they are empty after trimming, so whitespace-only values are treated as empty. Values the caller set are kept.

Rather than have each dialog or command build the defaults itself, I am adding ResetInboundRoute, which calls Reset(Domain), and InboundRouteContexts, which returns only Domain because that is the one context Kestrix writes. The CLI add switches to ResetInboundRoute. Dialogs that add routes probably need the same switch, and the TInboundRoute Reset and GenerateXML signatures must change to match. Tests should cover three cases: an added route with blank fields gets Domain for both; a route with set fields keeps them; and the saved XML names the domain.